When a record is posted in the agenda grid, the model emits currentMoved while the table is still in the middle of its own change. The view reacts at once and can move the table under an edit in progress. The grid should catch up on the current record only after the table's change has finished. Posting an edited cell and posting a new item should report failures the same way.

Right now AgendaTableModel emits currentMoved directly in two places. One is from TableNotice on a Scrolled notice when not quiet_. The other is at the end of Reload, which PostPending calls right after a successful post. Both can run while the table is still inside its own change, so a slot that calls SetCurrentRow can reposition the table mid-post. SetCurrentRow also only checks the row and whether the table is active. It should also return early unless the table is in Browse state. I'll defer the signal with a zero-delay QTimer::singleShot. A movedQueued_ flag will collapse repeated notices into a single emit, and since the timer is tied to `this` it won't fire after the model is destroyed. The header needs the flag and the helper.

PostPending and setData each carry their own copy of the quiet_/try/Post/Cancel/ShowError block, and the copies have drifted. I'll move that into one PostChange that takes the edit as a std::function, so the header needs <functional>. If Post returns false, PostChange cancels and returns false. If it throws, PostChange cancels, shows the error, and returns false. In both cases quiet_ ends up reset. A test should check three things: currentMoved arrives only after the event loop turns, a burst of notices yields one signal, and a refused post leaves pending_ set.